The default file length of 10240 bytes is written out as a bare number in the run settings and the phase plan, apart from the named constant in the data-block header, so the defaults can drift apart. All three should share one definition.

Today `RunSettings::fileSize` and `PhasePlan::fileSize` each start at a literal 10240. The named constant `kDataBlockSize` sits next to `dataBlock` in a header that already includes work/plan.h. I'm moving the constant into the plan header and calling it a default file size, because `PhasePlan` owns the per-file length and the settings header can include the plan header to reach it. The dataBlock header still sees the constant through its existing include. Any remaining uses of the old name elsewhere, probably where `dataBlock` is allocated, still need a look and a rename. A test should check that the settings default and the plan default are equal, and that the value stays a multiple of 512 so direct I/O keeps working.

While I'm in `liveLine`, I'm also cleaning up the truncation step. It computes `static_cast<size_t>(std::max(room, 0))` twice: once in the comparison and once in the resize. The clamp matters because `room` is `width - 1` and can be negative when the width is 0 or less. I'll compute the value once as `fits` and reuse it, which keeps the behaviour the same. A test should pin down that a fitted line is never longer than the clamped room, including an empty result at width 0.